The File Open command currently shows Qt's generic file dialog, with a read-only checkbox attached to it. It should use the application's own open-file dialog, which still offers the read-only option, so the dialog looks and behaves consistently with the rest of the GUI. Choosing a file with read-only checked must still open the table read-only.

Right now the test for FileOpen scans QApplication::topLevelWidgets() for a visible QFileDialog. It ticks the only QCheckBox on it, calls selectFile with the table path, and invokes accept through the meta-object system. That ties the test to the stock QFileDialog. Once FileOpen uses the project's gui::OpenFileDialog, the qobject_cast will find nothing, and the loop will quietly do nothing. The test would then hang or fail in a confusing way. So the FileOpen handler, probably in the main window code, has to build and exec a gui::OpenFileDialog. The dialog needs a read-only checkbox, and it needs a line edit with the object name "fileNameEdit" that accept() reads the path from. Both points still need checking when I write the dialog.

In the test I'll fetch QApplication::activeModalWidget() and dynamic_cast it to gui::OpenFileDialog. I'll also assert it is not null, so a wrong or missing dialog fails right away instead of being skipped. I'll find the line edit by name as well as by type, in case the dialog later gains more edits. Calling accept() directly is possible because it's our own class. The test should still confirm that the opened server is a db::DbServer and is read-only, so both the path and the checkbox state must reach the open call.